When the framework reloads the plugin automatically, the plugin often ends up unloaded until the server restarts. At unload the plugin always keeps its own library loaded for a few more seconds, so copying the new DLL over the old one fails. It should pin itself only when its own code is actually running.

Today ShutdownPlugin always makes a ModulePin and calls ReleaseLater. That keeps the DLL mapped for a few seconds after every unload, and the thread pool gives the reference back later. The pin is needed when "plugins.unload quillmark" runs inside our own console or RCON detour, because the detour must return into code that is still there. In every other case the pin is harmful: the automatic reload copies the new file over the library right after the unload, and Windows refuses that while the image is mapped. So I want a process-wide count of plugin code currently running.

I'll put a relaxed std::atomic<int> in the module-pin file, wrapped in an RAII CodeOnStack whose constructor increments and destructor decrements. A static Any() tells whether the count is above zero. The count has to span every thread, which is why it is a single atomic and not a thread_local. CommandHandler, RconHandler and the reload callbacks each construct one first thing, before their try blocks. Shutdown then pins only if Any() is true.

This also means I can't keep freeing the command snapshot's callbacks myself. Instead I'll leave the registrations for the framework to remove. To cope with stale registrations a stop may leave behind, every Add will first do a Remove.

Tests should check three things: that an unload from inside a detour still holds the library until release, that an unload from elsewhere leaves nothing mapped, and that the count returns to zero after a detour throws.